The window stops answering whenever a write has to wait for the device: emptying a large existing file before it is rewritten, putting a file's data on the device, committing the file system after a split, making a folder's entries durable, or removing large parts when the user stops a split. On slow or busy disks that can take seconds. Those waits should happen while the window keeps answering. Splits should also reach the device reliably on FUSE targets such as ntfs-3g, exfat-fuse and sshfs, where a file-system commit does not reach the daemon's device.

Today `TFileStream` blocks the calling thread on every device wait. `Create` empties an existing file with `Ftruncate` inside `WritingRefusal`, and freeing a large file's blocks holds the caller until it is done. `FlushToDevice`, `FlushFileSystem` and `SyncFolder` are plain blocking calls. Write-back is split into `StartWriteBack`, which issues `SYNC_FILE_RANGE_WRITE` without waiting, and `WaitForWriteBack`, which waits on the same caller. The split code leans on that pair. It lets progress run up to about twice the pace's window ahead of the device and commits the file system on a thread of its own, but any wait for a part's range still holds whoever calls it.

I want each of these waits to run off the window's thread while messages are dispatched. The least invasive way is an optional `MessagesWhenDue*` on `Create`, `FlushToDevice`, `FlushFileSystem` and `SyncFolder`, defaulting to null. Existing callers keep their behaviour, and a caller that owns the window can pass its messages. The implementation can wrap the blocking call in the device-wait helper, as `WritingRefusal` will do around `Ftruncate`. This header then has to include the message processor header for the type.

For the split, I want write-back to become a job on the run's queue instead of a start/wait pair on the copying thread. So I am replacing the two methods with one `WriteBackRange`. It writes and waits with the full `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER` set and returns 0 or an errno instead of throwing, since an exception cannot usefully cross from a worker thread. I am also adding `FlushData` as the errno-returning form of fdatasync. Both are const and meant to be called while the file is still being written, so the descriptor has to outlive those jobs, and the callers still need a look for that. An empty range gives 0. A file system that cannot write back a range also gives 0, leaving the data to the final flush as it is today.

FUSE needs its own path. A commit of the file system there does not reach the daemon's device, so batching many small parts under one commit would be wrong. `OnUserSpaceFileSystem`, probably based on `statfs`, lets the split flush each file there. Elsewhere it flushes each file only for at most 64 parts of at least 4 MiB, and otherwise leaves one commit to the caller. Every other use of `StartWriteBack` and `WaitForWriteBack` has to move to the new call, and `WriteFileInPlace` passes its messages through.

Tests should pin down several things. `Create` with messages still empties a non-empty file and still refuses links and non-regular files. `WriteBackRange` returns 0 for `to <= from`. The flush choice follows the FUSE check and the part-count and part-size limits exactly at their bounds. A null messages pointer keeps the old synchronous behaviour.